When `ltrkonv konvertiere` fails partway because of the medium, the user learns too little to act on. The medium might be write-protected or mounted read-only, a drive or network share might have dropped away, the file might be held by another program, or the disk might be full. The error output should name the actual cause in the system's own terms and end with one concrete next step: lift the write protection, reconnect the drive, close the other program, or free space. The exit status must still signal failure. This matters because these failures are transient or fixable by the user, not defects in their data.

The neighbouring tests drive `ltrkonv_intern` against a real temporary directory, with a filesystem wrapper that can inject failures. What the tool prints today when an operating system error code comes back from a rename still needs a look. Probably it passes on a generic system message, or a message with no advice, because nothing yet pins down the wording for medium failures. I want a test that runs one conversion per error code and checks that the cause and the way forward both appear.

The codes differ by platform, so the table of cases has to be split. On Windows the relevant ones are `ERROR_WRITE_PROTECT`, `ERROR_NOT_READY`, `ERROR_NETNAME_DELETED` and `ERROR_SHARING_VIOLATION`, which means including `windows.h` under `_WIN32` with `WIN32_LEAN_AND_MEAN`. On POSIX the counterparts are `EROFS`, `ETIMEDOUT` and `EBUSY`. A full disk is shared across platforms through `code::voll`, so I don't spell it twice. The advice text is the same where the situation is the same. "Drive not ready" and "connection interrupted" both lead to reconnecting the drive. Write-protected differs from read-only mounted, though, because the fix differs: lifting a write protection versus remounting writable. Keeping each fix tied to its cause is the point, rather than one catch-all sentence.

I inject the failure on the first `Op::umbenennen`, because the rename is the step that commits the converted file, so every medium error surfaces there. `--ohne-sicherung` keeps backup creation out of the way, so the first rename really is the conversion's own. The source is a single 1.01 file produced by `beispiel::altdatei`. Each case gets its own `Testverzeichnis` and `Fehlerdateisystem`, so no leftover state carries over. `SCOPED_TRACE` with the cause text tells me which row failed.

The assertions are deliberately loose about layout but strict about placement. The exit status must be 2. The error stream must contain the cause preceded by ": ", so it sits after whatever path or context prefix the message has. The advice must be followed by a newline, so it closes its line rather than being buried mid-sentence. I don't fix the full message, so the prefix wording can change without breaking this. Elsewhere, the error reporting has to map these codes to the exact cause and advice strings. On Windows the system's own text for these codes is probably localized, so the cause strings need checking against what the mapping actually emits.